The unzipper calls a ProcessMessages callback during extraction, meant to keep a caller's UI responsive. Nothing checks that the callback fires on a time basis rather than once per piece of data, or that setting DoProcessMessages to false silences it. A regression test should pin both behaviours down.

TUnZipper exposes a ProcessMessages hook and a DoProcessMessages switch. A large entry is decoded in many pieces; the comment I plan to write estimates about 250 for my data. If the hook fired for every piece, a caller's message pump would dominate. The intended contract is at most about one call every 15 ms, and no calls when switched off. I want a test that fails if either part slips.

I build an archive with one deflated entry (method 8) of 8,000,000 bytes of text-like data, so decoding takes real time. I count the calls and time UnZip with steady_clock. I expect at least one call, and at most 1 plus the elapsed time divided by 15 ms. That bound is loose enough for slow or shared machines and still rules out per-piece calls. The elapsed time truncates to whole 15 ms steps, which is why the "1 +" leaves headroom for a run faster than 15 ms.

Then I reset the counter, turn DoProcessMessages off and run again, expecting zero calls. Before the second run I set FilesList to "*.*" again, because the first run probably consumes or clears it. UnZip should return 1 both times. I put the test in its own namespace block at the end of the file.